Pricing work needs money arithmetic that stays exact. Today the only way to scale a currency amount is through double, so applying a percent markup, a reduction or a ratio can drift by a fraction of a cent. Rounding by a store rounding code also only accepts a double. Numbers kept in the database (percents, limits, tax rates) are read with the general parser. That parser does not take exponent forms such as "1e-05", and it does not reject a stray comma. Prices, markups and tax rates should come out exact and identical on every workstation.

Currency keeps a raw integer at four decimals, but its only scaling operators, operator* and operator/, go through toDouble and fromDouble. Any markup computed that way picks up binary rounding error. RoundToNCents takes a double and turns it into a Currency inside the function, so a caller holding a Currency has to go out to double and back. TTaxTables::GetTaxRate reads the stored rate with Currency::fromString. That probably copes with plain "12.5" or "-60", but not with a double that was written to the database as text with an exponent.

I'll add an integer MulDiv on Currency: amount times numerator over denominator. It splits the magnitude as a = q·d + r, so q·n and r·n stay within 64 bits for realistic amounts and factors. The result is rounded at four decimals with halves to even, and the sign is the XOR of the three operand signs. Markup builds on it with numerator 100·kScale plus the percent's raw value and denominator 100·kScale, so a four-decimal percent is applied exactly, and a negative percent gives a reduction. A zero denominator throws EConvertError instead of crashing. I'd rather do this than widen to 128-bit or keep patching double, because the remainder split is portable and exact.

For stored numbers I'll add ParseStoredAmount. It rejects any comma outright, since stored values never carry thousands separators. An "e" goes through QLocale::c().toDouble and then fromDouble, which is acceptable because those values are tiny or rare. Everything else still goes to fromString. GetTaxRate switches to it. RoundToNCents gets a Currency overload that does the real work, and the double overload just converts and delegates, so its existing callers keep their behaviour. The header needs the new declarations, and the pricing module and tools that use this need a look.

Tests should cover MulDiv at exact ties in both directions (odd and even quotient), each sign combination, and a zero denominator throwing. Markup should be checked at 12.5 and at a negative percent. ParseStoredAmount should be checked with "12.5", "-60" and "1e-05", and "1,000" should throw. The two RoundToNCents overloads should agree on the same amount.